The end-to-end test teardown deletes the test's temporary folder while a payload the test launched may still be running. That payload can recreate its runtime folder after cleanup, which leaves stray directories behind and makes runs flaky. Teardown should leave nothing behind.

Teardown currently stops m_installer and m_service, then restores permissions on m_tmp with chmod and removes m_dir right away. A launched payload is not tied to either of those stops. It keeps running until its own timer ends it, and on the way it can recreate its runtime folder. If removal wins the race, the folder comes back after cleanup. So before removing anything I want to wait until no process started from the test folder remains, bounded with e2e::WaitFor at 5000 ms so a stuck payload can't hang the suite.

To detect the payload I scan /proc and read each process's cmdline. Because arguments are NUL-separated, a prefix match of m_dir plus "/" against the start of that content checks argv0. That avoids tracking PIDs the test never sees directly. Reads can race with processes exiting, so I should confirm e2e::ReadFile returns an empty string rather than throwing. An empty m_dir means nothing is running. A test should check that after teardown the folder stays gone.